The Q trade-off text does not describe the bands the way the rest of the app now finds them. Each point's band text is built from only the first entry of its band list, or from an empty band when there is none. The 2F0 and 3F0 gains are also worded differently from the design card, and the wording is duplicated in the listed lines and the plot marks. I want each Q's text to cover every −3 dB passband found at that Q, and to word the harmonics exactly as the design card does, so screen-reader and on-card readings agree.

Today QBandText hands BandText only the first element of point.bands, falling back to a default Band when the list is empty. QTradeLine and QMarkFigures each assemble the harmonic text themselves as "2F0 " plus DecibelText of point.second.gainDb, then ", 3F0 " plus DecibelText of point.third.gainDb. The need comes from the trade point itself. Its bands field is becoming a Passbands, which is every −3 dB passband together with the gaps between them. PointAtQ now searches afresh whenever the band around F0 cannot be followed. Indexing the first element no longer fits that shape, and it would drop any further bands.

I'll pass the whole point.bands to BandText and let BandText decide how to word several bands and the dips between them. That probably means BandText needs to accept a Passbands, which still needs a look. It also has to word the empty case sensibly, since the old default-Band fallback goes away. For the harmonics I'll add one small Harmonics helper built on HarmonicText, which I take to be the wording the design card uses from its plot. Both the line and the third mark figure will call it, so the two cannot drift apart again. Patching each DecibelText call in place would keep the duplication.

Tests should pin the spoken Q lines. The screen-reader expectations likely shift in band-edge precision, for example the Q 10 upper edge now reads 1.0623 MHz. The card test should check gaps against the Passbands' own band list. A check that the harmonic wording in the trade lines and the marks matches the card's would also be worth having.